When the MFT moves one of its own extents, record 0 is rewritten and the source clusters are freed before the mirror's copy of record 0 catches up. If the process stops or a write fails in between, the mirror points at clusters that are already free, and libntfs-3g refuses the volume. A failed write should leave a fully consistent volume with no exceptions. A power cut should leave at most the mirror's copy one step behind, with both places still allocated and holding the same bytes, and at most once per extent moved.

Today, once `MoveGroup` has rewritten a record and read it back, it calls `MarkFileUnallocated` and then `WriteVolumeBitmap` to free the source. That is correct for every record except the MFT's own. Record 0 has a copy in $MFTMirr, and the mirror is only brought up to date at some later write. Between the two, the copy still maps the source clusters that have just been freed. That is worse than the documented window, where both copies map allocated clusters with the same bytes.

I am adding a step before the free, driven by the group's `Frn`. For record 0, I call `SyncNTFSMirror` and flush with `FlushFileBuffers`, so the copy follows before anything is released. Other records have no copy and go straight on. I could have left the sync where it is and only reordered the bitmap writes. But then a failed sync would still leave the copy pointing at the old place with nowhere to go back to. So when the sync or its flush fails, I write the mirror's copy back over record 0 with a new `RestoreMftRecordFromMirror`, flush, and clear `bRecordSwitched`. That makes the group count as not rewritten, and the destination probably gets given back by the existing path that follows. The `*pbReleased` comment needs updating to cover this. The restore only works if the mirror copy was current before this group, which the per-group sync now keeps true. I still need to check whether a later `SyncNTFSMirror` call elsewhere is now redundant.

There are two edge cases. `SyncNTFSMirror` refuses clusters above `kLargestMirrorCluster`, and the restore refuses the same size. In that case the restore also fails and `MoveGroup` returns FALSE, leaving record 0 on the destination with the source still allocated. That stays consistent, but it is not put back. Also, `SyncNTFSMirror` checks `VolData.FileRecordNumber`, so it must still describe record 0 at this point. The helper that computes the mirror's cluster count should be shared by both functions.

The crash-walk tests should show that a failed write at any point leaves a volume that passes every check. A power cut should leave only the mirror's copy differing, and that should happen no more often than the "Moved N individual file extents" count. Writing either copy over the other should then give a sound volume. The fixture needs helpers to detect a stale mirror and to refresh it with ntfsfix.